The main-window tests look up controls by object name across everything the main window owns. The screens it opens are its children too, and they reuse names such as "Image1". Once one of those screens exists, a test can pick up a control from that screen instead of the main window's own tile, caption or label. It then checks or clicks the wrong widget and passes or fails for reasons that have nothing to do with the main window. Lookups should resolve only to the main window's own controls, and fail loudly when no such control exists.

The name-based checks on the main window's controls go through child<T>(grid, name): onScreen and enabled, the caption and tooltip checks on the tiles, the label texts such as Serie, datahora and StatusSAT, the buddy checks for the Caption_ labels, and the mouse clicks on images and panels. The name is searched under grid, and that search covers more than the main window's own layout. The screens the grid opens are parented to it; tilesOpenOneInstanceEach confirms this when it counts grid->findChildren<TForm15*>(). Those screens carry their own widgets with names like "Image1". Once such a screen has been created, a name lookup under grid can match two widgets. Which one wins depends on search order, not on what the test means.

That explains why the tests feel fragile. A test that opens Form15 or the fiscal screen and then asks whether "Image1" is visible, or clicks "Panel12", may be talking to the wrong widget. I can't be sure what child<> returns on a duplicate without rereading it, but any first-match lookup is ambiguous here. Renaming the controls on the other screens is not an option, because the names follow the forms they were laid out from. The tests should adapt, not the production widgets.

The property that separates the two cases is already on the widget. A control that sits in the grid's own layout has grid as its top-level window. A control inside an owned screen has that screen as its window(), because the screen is a separate top-level window even though its parent is grid. So I'll add a small template helper next to the other file-level helpers. It gathers every descendant with the name through findChildren<T*>(name), which searches recursively by default, and returns the first whose window() is grid. If none qualifies, it calls qFatal with the name. A silent null would only crash at the next dereference with no hint of which name failed, so a loud failure is better. qFatal does not return, so no fallthrough return is needed after it.

I won't scope the lookup to a direct-children-only search. The grid's controls are nested inside group boxes and panels, so a shallow search would miss them. The window() filter keeps the recursion and drops only what belongs to other windows. It is also independent of how each screen is built, which a filter on class or object-name prefix would not be.

Every grid lookup in the test class should switch over, not only the ones that currently collide. The next new screen could introduce another clash, and leaving child<> in place for grid would allow the bug back. onScreen and enabled change once, and every explicit call changes too. Because the helper takes a const QString&, the call that passes the control name can take the QString directly. The call sites that pass const char* keep working through the implicit conversion. Calls to child<> on other parents are outside this concern and stay as they are.

The existing tests are what this should pin down. Visibility, enabled state, captions, accessible names, buddies and clicks must now refer to the main window's widgets even after Form15 or the fiscal screen exists. tilesOpenOneInstanceEach, which clicks Image2 and then Panel12 after Form15 has been created, is the clearest case. A misspelled or missing name should abort the run with a message naming the control, not fail obscurely later.